On boxes whose mount predates Linux 2.6.25, loop devices are bound without auto-clear. They stay bound after umount, and after a mount that fails. Every install or check action therefore leaks loop devices: those for the cramfs image, for the squashfs part's offset mount, and for the cut file. Repeated actions can use up the loop devices. Each action should free the loop devices its own mounts bound, and only those. It must never free one another program bound beforehand.

Today unmountImage runs the system's umount and its comment claims that this frees the loop device. That holds only where mount set auto-clear. An older box's mount leaves the device bound. A failed squashfs mount leaves it bound too, since nothing unmounts it. The installation mounts the cramfs image with -o loop, then may try an offset mount of the same image, then may mount the cut file in cutAndMount. Each of these can leave a device behind. The answer is a release object created in Installation::run just before the first mount, noting each backing file. At the end of the action it frees the devices bound to those files that were not already bound before. It has to act after every unmount, so scope lifetime fits. The image path is noted at construction and covers the offset mount as well. The cut file only exists later, so cutAndMount notes it right before its mount. That means threading a LoopRelease reference through mountSquashfsPart into cutAndMount and forward-declaring the class in the header. I also correct unmountImage's comment: umount is kept for /etc/mtab, not for freeing devices.

A test should shim mount to bind with losetup without auto-clear. It should run one-part, two-part, cut-only, cancelled, damaged-part and check-only actions, with a device bound beforehand to the same file by "another program". Afterwards only that foreign device should remain. It should repeat enough times to catch leaks.